Running `upgrade --yes` against an instrument that already has the set's versions writes the same firmware again. This wears the flash and wastes a fleet's time, because --yes is meant to consent to an update, not to a rewrite. Unattended upgrades should leave such an instrument alone. Rewriting it should need an explicit `--reinstall`, and the help for --yes should say so. A related problem: passing a value to a switch, such as `--json=1`, gives an error that never says the option takes no value. The message should say that plainly and show the correct form.

The option table in this file defines every CLI option. Each entry has a name, an optional short name, a value name (empty for a switch), the help text and sometimes a store function. Today --yes reads "answer Yes to every question instead of asking on the terminal". That includes the workflow's question about rewriting an up-to-date instrument. The workflow now returns a reinstall decision when there are no differences, and the upgrade command reads `isSet("reinstall")` to make it. So the table needs a `reinstall` switch: no short name, no value, and no store function, like allow-downgrade. The --yes help has to say that, for upgrade, it only consents to an update and points at --reinstall. The --reinstall help says it writes without asking and that --yes alone leaves the instrument as it is.

The second part is describeParseError. It reports the first unknown option. Next it handles a value missing after a value option that ends the line. For `--json=1` the parser's own text does not say that json is a switch, so the operator cannot tell what went wrong. I'll scan the raw args for a long option written with '=' and look up the name between "--" and '=' in cliOptionTable(). If that entry's valueName is empty, I return "--NAME takes no value: give it as --NAME, not 'ARG'". The check goes after the unknown-option branch, because a name not in the table cannot match there anyway, and before the missing-value reasoning.

Edge cases: `--packet=x` belongs to a value option and must not be flagged. Something like `--=x` gives an empty name, which matches nothing. I only handle the long form with '='. Short switches with attached text are left to the parser. A test should pin several things: the `--json=1` message, `--reinstall` parsing cleanly, `--yes` alone leaving an up-to-date instrument unwritten, and `--reinstall` writing it.